If a running instance of the program is killed outright, its instance lock file stays on disk. The startup tests only check two cases: a second instance exits with -1 when the lock is held, and a lone instance keeps running. Nothing checks that a new instance can still start once the earlier one has died without cleaning up. A stale lock left by a crash should not block every later launch. The tests should prove that the next launch takes over the leftover lock and runs normally.

The existing startup test loops over a held and a free lock. When the lock is free, it starts VANTREL_PROGRAM and expects it to still be running after 2000 ms. It then terminates the process and falls back to kill after 5000 ms. I need that same "start and stay up" check twice more for the new case, once for the instance I will kill and once for its successor, so I am pulling it into two local helpers in an anonymous namespace. runs_on starts the program and reports whether it started, did not finish within 2000 ms, and is still in the Running state. end does the terminate, wait, kill sequence. The not-held branch of the old test then simply uses both.

While restructuring, I move the QProcess into each branch. The held branch now starts the program without asserting waitForStarted. It relies on waitForFinished(10000) and the 255 exit code instead, which fail anyway if the program never starts. Folding the checks into one boolean costs some diagnostic detail, but the helper stays reusable.

The new test starts one instance, kills it hard so it gets no chance to remove its lock, and asserts that the lock file at instance_lock_path() still exists. Without that assert the test could pass trivially, because the takeover path would never be exercised. A second instance must then come up and stay running, and I end it cleanly. Whether the program already detects a stale QLockFile, for example through its stale-lock timeout or a check on whether the owning process is alive, still needs a look in take_instance_lock. If it does not, that code has to change too.